The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and expressions run past the line width, and some short functions take several lines where one would fit. Bring the files to a single formatting style so that later changes produce diffs about behaviour, not spacing.

This is a formatting-only pass. Nothing in the recording file changes how it runs. The trailing comments on found_stored, found_count, the break inside search_range and the early return 1 in run_recording all use two spaces before the //, except found_count, which uses three. The prompt printf inside the waitToRecord branch runs past the column limit. The same pattern shows up elsewhere: the frame reader has two-space trailing comments and a lower_ascii body spread over four lines, and the recording test has an expected-string expression wrapped awkwardly. I am applying one rule everywhere instead of hand-fixing only the worst lines, so the style stays consistent and a formatter config can probably enforce it from now on.

The main risk is changing behaviour by accident. The prompt string has to keep its exact text when I move it onto its own line after std::printf(, because the tests compare output byte for byte. Comment wording, the return values and the break logic stay untouched. The existing tests, such as the prompt and ESC checks, should pass unchanged, and that is the proof.